Several test fixtures each carry their own copy of the same bookkeeping: they remember the grid arrays and range lists a test creates and free them in their own TearDown, and one also builds tables of given cells. The copies drift apart. The shared test fixture should own this, so every test frees what it keeps and nothing leaks between tests.

Today the shared fixture header only declares SetUp and TearDown, the log and result file helpers, and the file members. The Ranges fixture keeps arrays and range lists in its own vectors and overrides TearDown to lose and loserange them. ArrayAlg keeps an owned_ vector and has its own table and cells helpers. The bodies are nearly identical. I will move keep (one overload for realarray, one for range_d), table and cells into QuilmTest, with vectors for arrays and for ranges that the base TearDown frees first, before the result file is closed. Ranges then drops its override and its vectors. ArrayAlg becomes a plain alias of QuilmTest. Doing this once in the base is better than a templated mixin or a copied helper, because every fixture already derives from QuilmTest.

I can forward-declare realarray and range_d, so the header does not pull in the runtime headers. It only needs <vector>. cells becomes static because it reads only its argument. table should not dereference a null result from make. Its fill loop should also stop at a->count if the count differs from the number of cells. The existing ArrayAlg and Ranges tests should keep passing, and a leak checker should report nothing after TearDown.